Building the saved text of a Module1 session starts from a fixed-size buffer. A large session, with many groups, long names, many values or many tests, outgrows it, and the string is reallocated and copied repeatedly while it is being built. Saving large sessions should build the text without these repeated copies. The output text itself must stay exactly the same.

Right now `text()` reserves a flat 16 KiB and then appends the title, the format line, the saved flag, one block per group, the typed values through `appendNumbers`, and one line per test. The group count comes from `gGroupNumber - 1` clamped to `kMaxGroups`, and the test count from `gTestCount` clamped to `kMaxTests`. Both are computed partway through the function, after the reserve. Since 16 KiB ignores how much data there is, a big session grows the string several times, and each growth copies everything built so far.

I'll move both clamped counts to the top and size the reservation from them. The estimate is a fixed overhead for the header, plus a per-group share based on `kMaxNameLength` (times 4, to allow multi-byte characters) and room for the group's other fields, plus `kMaxValues` numbers at up to 25 characters each for every group and for the typing values, plus a per-test line allowance. Computing the exact size would mean formatting every number twice, so I'll take a generous upper bound instead. Using the clamped counts keeps the reservation bounded even when the counters are corrupt.

The loops and the output stay the same. A test should check that the produced text is byte-identical for both an empty session and a maximal one. For the maximal one, it should also check that the string's capacity after building is no larger than the reserved amount, which shows that no reallocation happened.